The numeric integer edit's setters for Value, Min, Max and Digits use Qt-style lowercase names. Other widgets and helpers in the project are moving to capitalized setter names: the progress bar, the dynamic panel and the clock's Now. The numeric edit should match that convention, as SetValue, SetMin, SetMax and SetDigits, so that callers, Q_PROPERTY declarations and tests read consistently. Behaviour must not change.

Today TNumIntEdit exposes setValue, setMin, setMax and setDigits. The getters are already Value, Min, Max and Digits, so each pair mixes two styles. Inside the class, setMin, setMax and setDigits each end by calling setValue(Value()) to re-clamp and reformat the text, and the constructor calls setValue(0). I rename the four setters to capitalized forms in the declaration and the definitions, and I update every internal call as well. The Q_PROPERTY WRITE clauses name these functions, so they have to change too, or moc fails. Keeping the old names as forwarding aliases would leave the same mixed style that the rename is meant to remove, so I rename outright. The bodies stay exactly as they are: the range check and showError, the Min/Max messages, and the clamp of digits to 0..18.

Every caller needs updating. The Surem one-shot form calls setValue when it takes the balance and after each successful send, and the unit tests call all four setters. Anything else that still uses the old names probably breaks at compile time, which makes missed callers easy to find. The existing tests already pin the behaviour: the clamping to the limits, the silent default message, the rejected Min/Max messages, and Digits capped at 18. Run under the new names, they show that nothing changed but the names.